When dvkctl runs, the diagnostic lines that the shared core prints for the window's debug output also land on dvkctl's standard error. They mix into its own messages, including the burn progress line. dvkctl's stderr should carry only dvkctl's own messages, while warnings and errors still appear.

dvkctl's main builds a QCoreApplication and dispatches subcommands. It installs no message handler, so Qt's default handler prints every qDebug and qInfo call from the shared core code to stderr. The burn subcommand now runs the same worker code the window uses, and that code probably logs freely. That is the cause of the noise. It also fights the carriage-return progress line that burn redraws on stderr in a terminal, and it makes stderr hard for scripts to parse.

Removing the core's debug calls would cost the window its debug output, and guarding each call site would scatter the fix. One process-wide handler is simpler. I install it before the QCoreApplication is constructed so that early messages are covered too. It drops QtDebugMsg and QtInfoMsg and writes everything else to stderr as plain message text. Warning, critical and fatal messages stay visible. A test should run a dvkctl subcommand that reaches core code emitting qDebug and check that stderr holds only dvkctl's own lines, while a qWarning still comes through.